The test support for the headless display splits its setup across two fixture classes: a window-level base and a dialog fixture built on it. Only the dialog fixture seems to be used directly, so the split adds indirection and no value. Tests that need a control's screen rectangle also each write their own small helper, and one of those helpers leaves the rectangle uninitialised. I want one dialog fixture that does the whole setup and offers the rectangle lookup, so the control and dialog tests get shorter without any change to what they check.

Today `HeadlessWindowTest` sets the virtual clock, builds a `HeadlessDisplay` with an idle hook, creates the main window, and in `Idle` runs the next queued step, advances time, or fails the test with `PostQuitMessage(99)`. `DialogTest` derives from it. Its own `SetUp` and `TearDown` only call the base and then set or clear the static `current_`, and the fixture owns the dialog state. The members `main_` and `steps_` belong to the base. The header comment still says the fixture serves tests of windows as well as dialogs.

The two levels look redundant. The test suites I am touching all derive from `DialogTest` or from `ControlTest`, which builds on it. I still need to grep to confirm that nothing else derives from `HeadlessWindowTest`. The window recorder test probably has its own setup, but I have not checked. If nothing else uses the base, I fold it into `DialogTest`: one `SetUp` and one `TearDown`, with `main_` and `steps_` kept next to `dialog_`. I also narrow the header comment to dialogs, controls and message boxes. I could keep the base "for later", but an unused layer is exactly what makes the fixture hard to read.

Folding in moves `current_ = this` to the start of `SetUp`, ahead of the clock and display setup, where it used to come after them. That only matters if the dialog procedure runs during setup. Before any dialog exists it should not run, and if it did, having `current_` set is better than null. `current_ = nullptr` still comes last in `TearDown`, after the clock is restored and the message box reports are taken, as before. The `Command` and `Answer` aliases stay on `DialogTest`, so the dialog test file can drop its own `Command` alias.

For rectangles, I add a free helper to the input support that returns a window's rect from `GetWindowRect`, zero-initialised so a failed call gives an empty rect rather than garbage. `Tap(HWND)` uses it instead of its own copy. `DialogTest` gets a `Rect(id)` built on it, and `ControlTest` drops its own `Rect`, which left `r` uninitialised. `PenEvent` is only used by `Pen`, so I inline it there and drop it from the header; I should grep for other callers first. In the same files I tidy the test tables: local `Step`/`Case` structs become tuples or pairs read with structured bindings, and the `Recorder` switch becomes early returns plus a loop over the logged messages. The includes those test files drop (gtest, functional, string, vector, dialog and message box headers) have to come through the support header, so I need to check that it actually includes them.

Behaviour should not change, so the existing dialog, control and window suites are the check. They need to compile against the merged fixture and still pass, with the same notifications, list box answers and `GetDlgItemInt` results. The control tests that read geometry through `Rect` should give the same rectangles. The idle path should still fail a test that waits forever.